When the game dies from an uncaught exception, we learn nothing about it. The hits still in the analytics queue (for example, the screen the player was on) and the crash itself never leave the device. Before the process ends, the queued hits should be sent, followed by an exception hit whose description is the exception's message. The game must still abort afterwards.

Hits are queued and dispatched in batches, and a failed dispatch keeps them for the next attempt. A crash gives no next attempt. When an exception escapes a noexcept function, std::terminate runs and the process aborts, so the queued screen view and the crash are lost. I probably need a terminate hook on the analytics side. It should find the in-flight exception, take its what() text when it is a std::exception, and fall back to some fixed description otherwise. It should append an exception hit behind whatever is queued and dispatch synchronously, since nothing asynchronous finishes once abort is called. The hook must not throw. It must still end in abort so the exit signal stays SIGABRT, and it should chain to any earlier handler.

The test is a death test in "fast" style. The child tracks "Game Screen" and then calls a noexcept function that throws "sticks everywhere". The test expects the child to be killed by SIGABRT. Back in the parent, sent() must hold exactly two hits: first the screen view, then a hit with hitType "exception" and that description. This pins down both the delivery and the order. It needs the csignal and stdexcept headers.